The test that checks which dictionary rows turn into selection lists refers to its rows by bare numbers such as {Page::Project, 4} or {Page::Layer, 82}. The only explanation is a trailing comment per page line like "firm, surveyor, laboratories". A reader cannot tell which number is which field, and the numbers can drift from the real layout without anyone noticing. The same holds for the main-component row set in the layer list helper. I want these tests to name the fields they mean, so the intent is readable and the rows stay tied to one shared description of each page.

Right now kRowsThatBecomeLists is a table of page and row pairs with literal integers: rows 4, 8, 9, 10 and 11 on the project page, 19 and 22 on the site page, 3, 45 and 82 on the layer page, and a few on the groundwater, sample, pipe, backfill and water-sample pages. The comments group them loosely, for example "drill master, engineer" or "stratigraphy, embedded layers", but nothing ties a given number to a field. dictionaryListNumbers walks this table, checks that each definition's type is empty or "L", and collects the list numbers from the width. prepareLayerList writes the main component into layer row 4, also as a literal.

The project is moving to named row constants under row:: from the dictionary's field-rows header. Other tests are already switching to it, such as row::site::GroundwaterCount, row::sample::Date and row::groundwater::Kind. So this file should include that header and use those names instead of the numbers. That is better than keeping numbers with longer comments, because the names come from one place and get fixed there if the layout changes. Defining local constants in this file would just copy the mapping again.

I need to be careful that each name matches the old number exactly. On the project page, 4 is the contractor, and 8, 9, 10 and 11 become SurveyingOffice, SoilLab, ConcreteLab and ChemistryLab. On the site page, 19 is DrillMaster and 22 is the engineer, now Geologist. On the layer page, 3 is Stratigraphy, and 45 and 82 are the main components of the two embedded layers. On the sample page, 2, 4 and 6 map to Kind, Method and Purpose. On the pipe page, 6 and 7 map to Material and Kind. On the water-sample page, 3, 5 and 6 map to Method, Purpose and Lab. The set of pairs must stay the same: there are twenty entries before and after. Layer row 4 becomes row::layer::MainComponent1. I still need to confirm in the header that every constant has the value the old literal had. If any is off, the test would quietly start checking a different row.

I'm leaving kListsSetByRules as plain numbers. Those are list numbers, not rows, so row names don't apply to them. While I'm in the file, the long EXPECT_TRUE in the loop gets wrapped so it stays within the line width.

The existing assertions are the check here. Every listed row must still have type empty or "L", and the collected list numbers must match what they were before. The test compares dictionaryListNumbers against the reference, so if a constant were wrong, that comparison or the type check would probably fail, which guards the renaming.